The map of deferred files per key is spelled out as a long, repeated unordered_map type in many signatures and members. Unlike the other key maps, it cannot be searched by a string view. Give it one shared name and make it use the same view-searchable hashing.

Today FlatRun's takeAwaited and takeRemaining return, and m_deferred stores, plain std::unordered_map<std::string, std::vector<Deferred>>. The same long spelling repeats in copyLeftFiles, copyRemainingLeftFiles and the local awaited map in copyFilesFlat. Meanwhile m_last already uses KeyHash with std::equal_to<>, so it can be searched with views, but the deferred maps use the default hash. Every signature has to agree exactly. That makes the type noisy to change and leaves the deferred maps unable to look up heterogeneously like KeySet and m_last.

Next to KeySet I'll add a templated KeyMap alias over KeyHash and std::equal_to<>. Inside FlatRun I'll define DeferredByKey as KeyMap<std::vector<Deferred>>, then use it for m_deferred and every function that passes these maps around. I prefer a single alias to patching each site, because the types must match exactly for exchange in takeAwaited. That holds since all sites now share one type. takeAwaited's out-of-range branch returns an empty DeferredByKey as before. Behaviour should not change, and existing tests on deferred and left files should pass unchanged. Any other callers naming the old type probably still need a look.